The text helper module still carries a group of small string and list utilities (padding, token popping, non-empty joining, qualified field lists, separator appending, an inline if-then text chooser, list item moving) plus a path helper that just returns its argument. They are probably no longer used anywhere, yet they stay declared, implemented and tested. Please remove the dead helpers so the module only offers what the program actually relies on.

The text helpers file defines padLeft, nextToken, joinNonEmpty, QualifiedFieldList, appendWithSeparator and moveListItem next to the token functions tokenCount and tokenAt and the comma-text readers. The header also carries an inline ifThenText that only chooses between two strings. In the path helpers, localSharePath just returns the path it is given. As far as I can tell, none of these has callers left except the unit tests. I still need to search the whole project to confirm that before deleting them, because a leftover caller would only show up as a build failure.

I am deleting them outright rather than marking them deprecated or keeping thin wrappers. A wrapper keeps the same unused surface, and tests that exist only to cover dead code add maintenance without protecting any behaviour. tokenCount and tokenAt stay, and so do valueOrName, firstCommaItem, the hints and readCommaText and writeCommaText. QualifiedFieldList was built on tokenCount and tokenAt, so removing it leaves them untouched. The includes need a check: moveListItem threw std::out_of_range, so a standard header may now be unused, but leaving it in is harmless. The header comment on comma text says "as Delphi writes and reads it", which is outdated. I am rewording it to describe the settings files.

For the tests, I am dropping the nextToken and padLeft checks from the Tokens test and the joining, qualified-list, append and move checks. The remaining valueOrName and comma-text assertions move into a test renamed ListsAndCommaText. The tokenCount and tokenAt table cases stay as they are, so token behaviour is still covered.